When the agent sits behind an exchange on an extension line, a number handed to the dial pad from a tel: link or the desktop is dialled without the outside-line digit, so the call never leaves the exchange. Outside numbers handed over should get the agent's outside-line prefix, while short extension numbers are dialled as they are.

Today DialHandedOver stores the normalised digits from NormaliseHandedOverNumber straight into number_ and dials them. The pad never looks at what kind of line the agent is on. The agent already knows that: LineType 1 means an extension line, PrefixDTMF is the outside-line digit, and ExtNoLen is the length of an extension. A mobile number handed over on an extension line therefore goes out without the 9 and is lost inside the exchange.

I'll give the presenter an optional line port, which answers a direct line when it is empty. A small pure helper will put the prefix on the front only when there is a prefix and the digits are longer than the extension length. Keeping this out of NormaliseHandedOverNumber leaves that function about number format and nothing else. ExtNoLen could be negative, so I clamp it to 0. The pad's ports now need a named builder, because aggregate construction of Ports doesn't scale. The test should set the line to "9" with an extension length of 3 and hand over a +86 mobile number, which must become 913800138000. A three-digit extension such as 801 must then go out with no prefix.